The phone-link session code parses the integers the phone sends back with its own hand-written routine. Several other modules (the INI reader, the reserved-region parser, the command-line option parser) each carry near-identical copies, and small differences between them are easy to introduce and hard to notice. Its session log also opens and closes a C file by hand. I want this code to use the project's shared number-parsing and file-handling code, so every parser applies the same rules and files always get closed. What the phone answers are parsed to, and what goes into the log, must not change.

Today `StrToIntDef0` trims spaces at both ends and accepts one optional `+` or `-`. It then requires at least one digit and nothing but decimal digits. It returns 0 for anything malformed and for any value outside the int32 range, cutting off early once the magnitude passes INT32_MAX + 1. The INI, region and CLI parsers do the same prefix, digit and overflow work in their own ways. I am moving them all onto `SplitNumber`/`ParseDigits`, so this one should follow rather than stay a private variant.

The new version trims with `TrimChars(text, " ")`, keeping the space-only trim (tabs are still not stripped). It splits with only `kNumberSign`, so hex prefixes stay rejected. It parses base 10 and accepts a magnitude up to INT32_MAX, or one more when negative, so "-2147483648" still converts and "2147483648" still gives 0. This equivalence depends on `ParseDigits` returning nullopt for empty digit strings, stray characters and uint64 overflow. I expect that, but I still need to check it. A bare "-" or "+", an empty string, inner spaces like "1 2", and "-0" should all keep their current results. I negate through int64 before narrowing to avoid overflow at the minimum.

`Log` becomes a single `OpenFile(logPath_, "ab")` into a `UniqueFile`. It still appends and silently skips the write when the open fails, and the close now cannot be missed. `SendFileToPhone` gets the same treatment, dropping its scattered `fclose` calls. Tests should pin the `StrToIntDef0` edge cases above and confirm that repeated `LogEvent` calls append to the log.